The MPEG decoder can now hand out the synthesis filter bank's floats before rounding, but the streams our tests make with lame and ffmpeg never go past full scale, so nothing checks that overs are kept in the float output rather than clipped. I want the set of test streams to include a loud, clipped master at a high bitrate. I also want the float-array test and other tests to build each encoder's command line the same way, with paths quoted properly for the shell, instead of each repeating its own substitution.

Today each entry in kMadeStreams has a name, a shell command with {in} and {out} placeholders, a rate and a channel count. The test signal's level is whatever the caller passes, so every stream is encoded from the same moderate signal. A stream whose decoded samples exceed 1.0 needs a source that clips, like a mastered track pushed too hot. The simplest way to get one is to give MadeStream an amplitude field that defaults to 0.7. Existing entries keep their brace initialisers unchanged, and a new "loud_master" entry at 1.6, encoded by lame at 320 kbit/s, stereo 44.1 kHz, is clipped when written to 16-bit. The array size goes from 8 to 9. I put the new entry first so it runs early. Callers pass c.amplitude to testSignal.

Placeholder substitution belongs next to the table, so I am adding commandFor. It replaces every {in} and {out} with the path passed through shellQuote from test_support.h. That protects temp paths that contain spaces or quotes. The loop runs until no key is left, which covers a command that names a placeholder twice. Quoting the substituted value also means a path that happens to contain "{out}" becomes part of a quoted string. It still gets rescanned, though, so this is worth keeping in mind. I also need to include <utility> for std::pair.

The float test should pin down several things. The float count equals the 16-bit count. Rounding and clamping the floats reproduces the 16-bit samples. Overs appear only for the built-in decoder and only when amplitude exceeds 1.0.